When the command-line tool is interrupted, for example with Ctrl+C, it should stop in an orderly way and not simply die mid-run. Output files it was asked to write should not be left half-written. The process should still exit as an interrupted run, so scripts and shells can tell it did not finish normally.

Today main sets a 1 MiB full buffer on stdout and then returns whatever mosaiq::runCli gives back. It catches std::bad_alloc, and the comment there says the requested output files are removed on the way out in that case. Nothing handles an interrupt, so the default action ends the process at once. The cleanup that bad_alloc gets never happens, and partial output files probably stay on disk. My plan is to install a handler before the try block. The handler only records that an interrupt arrived. runCli, and probably the writers under it, check that record, stop early and clean up much as they do on the bad_alloc path.

Once runCli returns, main has to report the interrupt. I call a second helper after the run, and if an interrupt was recorded it ends the process the way an interrupt would, not with runCli's ordinary exit value. Doing this after runCli, not inside the handler, means cleanup always finishes first. The new interruption header and its source still need writing, and runCli's loops need to poll the flag. A test should pin down three things: an interrupt during a large run removes the requested output files, the exit status shows the interrupt, and an uninterrupted run returns runCli's code unchanged.